The help text of bench_http_requests says what h2load measures, but not which figure is the baseline or what the ratio compares. It also does not say where the server's log output goes. Readers of the results have to guess how to read the numbers. The description should state the baseline, the ratio and where the logs end up.

Today the description passed to bench_support::Options only says that requests per second are measured over HTTP/1.1 with keep-alive and over cleartext HTTP/2 by h2load. Nothing there tells the reader that HTTP/1.1 is the reference figure or what the reported ratio means. The udp_ingest benchmark is getting the same kind of wording, so the benchmarks' help texts should describe baseline and ratio consistently. I'll extend the description string instead of adding an option or separate output: the text is the one place a user reads before running.

I'll state HTTP/1.1 as the baseline and the ratio as HTTP/2 over HTTP/1.1, which should match what the program computes and prints. That still needs a check against the code further down. The phrasing for the log files should mirror udp_ingest ("its log file under the run's directory"). Here it is plural, which I believe holds for this server, but it needs confirming. Nothing functional changes. A test, if any exists, would only pin down that the help output contains the new sentences.